The doc comment on serveInstalledVPN says any failure "other than the end of ctx" writes startup-diagnostic.json. That is vague about errors that wrap the cancellation. The comment should say plainly that only failures that neither are nor wrap the cancellation of ctx produce the diagnostic.

The comment describes serveInstalledVPN's flow. The trust check of the installation directory runs first, then the start-up stages, then the control channel. After the trust check, a failure writes startup-diagnostic.json naming the stage, on a best-effort basis. Today the comment excludes failures that are "the end of ctx". A stage that fails with an error wrapping the cancellation could be read either way under that wording. The intended rule is that a failure that is the cancellation of ctx, or wraps it, writes no diagnostic. Shutdown often surfaces as a wrapped error, and treating it as a start-up failure would leave a misleading file behind.

I am only rewording the contract. The teardown description stays the same: the controller is stopped and waited for, the protection and the journal stay, then the adapter and the durable network close. The implementation probably needs checking so that it tests for wrapped cancellation and not only an equal status. A test should cancel ctx during a stage so that the stage returns a wrapped cancellation, and then assert that no startup-diagnostic.json appears. A second case should have an ordinary stage failure still write the file.